The test helper that builds the run state a phase starts from leaves FLOORNODE all zeros for every phase, even after lumpmass should have numbered the master nodes. Phases after lumpmass that read FLOORNODE therefore get unrealistic input in tests. The state should look as lumpmass leaves it.

Today state_before sets NS, NF, NTT and NOO, sizes FRARRAY, NFL and the square matrices MD, KC, MTT, MC and AM, and releases FRARRAY once phase is past flrstf. Nothing ever writes FLOORNODE, so a test that starts at shearred, flrstf, ffsplit or condense sees every master node as 0. That is not a state lumpmass could leave behind, and any phase that indexes by FLOORNODE reads nonsense. I want the helper to fill FLOORNODE whenever phase is later than lumpmass, using the numbering lumpmass would produce if every floor had nf / ns members. In that case floor i's master node comes right after the previous floor's master node and its members, giving 1 + (i − 1)(1 + nf / ns).

I don't want to call lumpmass itself, because the helper is meant to stay a cheap, zero-filled skeleton. The formula needs a guard for ns > 0 so it never divides by zero. When nf is not a multiple of ns, nf / ns truncates and the numbering is only approximate, which the header comment covers by saying "as for NF / NS members a floor". I still need to check that FLOORNODE is sized to ns before anything writes to it. A test should pin FLOORNODE(1) = 1, check the spacing between floors, and check that it stays zero when phase is lumpmass.